When an input file has one stream whose codec is lost or unusable, for example a Matroska clip whose video codec can no longer be decoded, the whole transcode fails even though the other streams are fine. A clip with broken video but intact audio should still give an output with just the audio, and the reverse as well. Each stream dropped this way should be reported in the log and be visible to the caller afterwards. When nothing in the input can be converted, the run should still fail and name the file and the stream.

Right now, CheckInputStreamTypes only reports whether any input holds video, audio or subtitle streams. An output is then set up for every kind the job wants. BuildOutputTable matches each output stream to the first discarded input stream of the same media type, with no check on whether that stream can be decoded or copied. A stream with a lost codec therefore gets picked, and the run fails on it, even when another kind converts fine. WhyStreamUnusable already gives a reason string, empty when a decoder context is usable in copy or re-encode mode.

I will add LeaveOutUnconvertibleKinds to decide, before outputs are created, which kinds to drop. For each kind that is wanted (use flag set and not disabled), I check InputCodecContexts across the input files for at least one stream of that type that WhyStreamUnusable accepts, judged against that kind's stream-copy flag. If no kind is convertible, I return without dropping anything. The output keeps every kind, and the later failure names the file, which is what the header promises. Otherwise each wanted kind with no convertible stream has its use flag cleared. Each of its streams then gets one log line, "Input stream #f.s (kind) cannot be converted (reason) and is left out", which is also pushed into LeftOutStreams. I work per kind rather than per stream because the use flags are per kind. Dropping individual streams would instead need changes to the mapping.

Stream selection has to follow suit. FindProgramStream and the default search in BuildOutputTable should prefer a stream that Takes accepts for the output's copy mode. The fallback "last stream of the type" first tries convertible streams, and only then any stream of the type, so that a truly unusable input still reaches the failure that names it. The snprintf buffer of 512 bytes truncates very long reasons, which is acceptable for a log line. The caller that fills the use flags still needs a look, to confirm it calls this before the outputs are opened.

The tests should use a damaged clip with only the video lost and one with only the audio lost. Each case should check exactly one left-out line with the exact text and the LeftOutStreams entry. It should also check that the run finishes with a single stream of about 1 second of the kept type. A clip with both codecs lost must leave LeftOutStreams empty and fail with a message naming the input file.